The Run-key entry that starts the companion (qtx2cam.exe) at logon holds the bare executable path. If that path contains blanks, Windows can split it and fail to launch the companion, or launch the wrong thing. The entry should store the path in quotes. Installations made by earlier versions, which hold a bare path, must still count as installed and must still be removed cleanly.

Today installing the companion writes the plain path from CompanionPath() into the Run value under kRunKeyName/kRunValueName, and the tests compare against that unquoted string. An add-in folder under something like Program Files makes that unquoted command line ambiguous. So the write side should wrap the path in double quotes, which is the usual form for Run entries. Going by the tests, OpMgrInstalled() should report true for both the quoted form and a bare path such as "C:\x\qtx2cam.exe". It should stay false for an empty value, as it is now. I would rather keep accepting the old form than migrate it on startup, because users upgrade with entries already in the registry.

The companion test and the batch install test now expect the quoted value, an opening and closing quote around the path. I also pin down the legacy case: after writing a bare path, OpMgrInstalled() is true, and RemoveOpMgr on mcam9's folder must clear it so that OpMgrInstalled() turns false. Removal probably needs to recognise the entry in either form instead of matching one exact string. That remove and detection logic still needs a look to confirm it does not compare against the exact quoted text.